Replication of a changed row to its targets (terminals, groups) can only run on the interface thread today, one target after another. It always reads the row from the main session, pumps the event loop, closes the shared banner and writes to the error table as it goes. We want to send to several targets in parallel from worker threads. Each worker must read from its own company session and must not touch interface-thread state. A worker whose company session could not be opened should report that target as failed, with the reason, and ask nobody.

Right now `OneTarget` takes a plain `tellOperator` flag and otherwise assumes it runs on the interface thread. `insert()` builds its SELECT against `data::mainDb().gDBName`, and `commonColumns` reads the source column schema from `data::mainDb()`. `readSource` calls `QCoreApplication::processEvents` and then reads from the main session. Both error paths close `app::sharedBanner()`. The update failure path also calls `data::RegistrarErrorScript` straight away. None of this holds up on a worker thread. The main session is shared and not the worker's to use. Pumping events and closing the banner belong to the interface thread. Writing the error table mid-attempt from several threads at once is also not what I want.

I'll replace the bool with a `DeliveryWay`. It carries the source session to read from, `tellOperator`, whether a failed login may prompt (`askOnFailedLogin`), and an optional `deferred` list of error-table rows. When `deferred` is set, `OneTarget` appends an `ErrorTableRow` to it instead of writing. The caller on the interface thread can then hand each row to the new `writeErrorTableRow` once the workers are done. The same pointer also tells me that I'm on a worker. In that case `readSource` skips `processEvents`, and a small `closeBanner()` leaves the banner alone. I considered passing the thread identity separately, but the deferred list already has to exist exactly when a worker runs. A second flag that could disagree with it seems worse.

`commonColumns` gets an explicit `source` argument next to `target`. Its header comment should say it compares against the company's session rather than "the main session". On the interface thread the caller probably just passes `data::mainDb()`, so behaviour there should not change. I still need to check every caller of `commonColumns` and `replicateToTarget` and update them.

A worker opens its own company session, and that open can fail. Because `promptLogin` answers a worker as a cancelled login, nothing will be shown. So `sourceOpen()` checks `gOpenFlag` and that `gCnn.State()` is not Closed. `insert()` checks it before asking for columns, and `readSource` checks it before opening a recordset. If the session is closed, the target fails with "no se pudo conectar con la base de la empresa", plus the first connection error's trimmed description in parentheses when there is one. Leaving `commonColumns` to hit the closed session would instead raise its "VerificaCampos" question, which is exactly the prompt a worker must not raise. The target connect now only passes through a login prompt when both `m_tell` and `askOnFailedLogin` are set. While I'm near `promptLogin`, I'll pull its thread test out into `onWorkerThread()` so other code can share it.

One thing still needs a look: the `messageBox` calls under `m_tell` stay in place. I have to confirm that either a worker's way has `tellOperator` off, or `ui::services()` is fine being called from a worker. Also, the comment on `readSource` about reading anew for every target still holds. Each target reads its own row through its own source.

For tests, the lock-holding helper from the group-replication test becomes a reusable `LockedTechnicians` in the test support. It can then lock `v_ta_tecnicos` for worker-side tests too. In `failedReadOfTheCompanysRowKeepsTheDelivery`, the lock is now taken before replicating instead of during the "not connected" message. The expectations are that the messages come after the attempts, in target order. I also want a test of a worker with an unopened company session. It should give a Failed result with the connection reason and raise no dialog. I want another showing that error-table rows from a worker land in the deferred list and are written only when handed back.